Editing text in a table cell is too often refused, or the text is squeezed, even when the edit would fit. The editor demands a full em of free space between a line and the next text on its row. Many real tables set their columns closer than that, so edits fail right away. The editor should only require the clearance the block's lines already keep from their neighbours, with a small minimum so cells still read as separate.

Today both retypeParagraph and retypeLine use a gutter of kRowGutter times the block's font size, which is one em. In retypeLine, each ink rectangle from inkOnRow that lies to the right of the line's last object pulls metrics.rightLimit in to that ink's left edge minus the gutter. In retypeParagraph, the same gutter goes into the clash check. If a table's columns are set closer than one em, the original text already breaks the rule, so even a small edit fails. The clearance the document already uses is good evidence of what readers accept. So for each line I want the bounds of its own objects, found by uniting FPDFPageObj_GetBounds, and the nearest ink on its row that starts at or after that right edge. The gutter is the smallest of these gaps, capped at one em.

I will put this in a helper, rowGutter, that both call sites share. I will not trust an arbitrarily small existing gap: touching or near-touching text would allow no space at all. So I floor it at kLeastRowGutter, 0.4 em. Lines whose objects give no bounds are skipped, and ink that starts left of the line's right edge is ignored. Tests should cover three things. A cell with a half-em gap should accept an edit that fits within that gap. A gap tighter than 0.4 em should still hold to 0.4 em. A block with no neighbours should keep the full one-em rule.